Saving settings on Windows is slow on a large settings file. The system's profile functions read the whole file again on every call while it changed in the last two seconds, so each key written into the save's copy, and each look for a section, costs a full reading; at a thousand sections that is milliseconds per call. The section-name lookup also starts with a small buffer and doubles it, rereading the file many times. A save should read the file about once, and still replace it only when the result is verified to hold what was meant.

Today, during a save on Windows, WriteInt calls WritePrivateProfileStringA for every key into the copy beside the file, sets writeFailed when one fails, and records the key and text in written. FindSection always asks GetPrivateProfileSectionNamesA for the names. It starts at kFirstNamesSize and doubles the buffer whenever the list comes back cut. Each of those system calls, at least in Wine's implementation, reads the whole file again while the file changed in the last two seconds. A save touches the file it has just copied, so it pays a full reading per key and per doubling.

The save already has what it needs to avoid most of this. The file's bytes can be read once at the start and kept in original. The keys then only need to be recorded in WriteInt. At EndSave the copy is built from that text with the keys spliced in, the way the system splices them. It is then read back and checked byte for byte against what was meant, and the system's own functions check it too. That work is in the save code, with the shared splicing and name parsing probably in ProfileText. With no per-key writes, writeFailed goes away. A failed write now shows up as a copy that does not match.

FindSection during a save, when copy is not empty, can take the names from original through profile_text::SectionNames rather than from the system. I split the NUL-ended list and compare each name with SameProfileName. An exact match gives Exact, a match differing only in case gives OtherCase, and no match gives None. Trusting our own parse here is acceptable only because the copy's list, which is the system's own, is checked against these names before the copy replaces the file. A disagreement therefore fails the save and does not corrupt anything. I only add the split on Windows, since only that path uses it. It stops at a trailing piece with no NUL.

Outside a save, the lookup still goes through the system. Starting at 128 bytes and doubling would take about a dozen readings on a large file. No list of section names can be longer than the file itself, so on Windows I start at the file's size plus 2 for the closing NULs. I do that only when GetFileAttributesExA succeeds, the high size word is zero, and the size lies above kFirstNamesSize and below kMaxNamesSize - 2. Otherwise I keep kFirstNamesSize. The doubling loop stays as the fallback if the file grows in between.

Tests should pin down that the copy check now takes what the save meant to write. A copy cut in a value, a key or a section name must fail even when its remaining lines look plausible. Each case should also run with the file's text as the save read it, so names and other lines taken from that text give the same verdict as those taken from the system.